Shared compiler helpers still carry target-specific names such as Rtf, Ipf and Html, even though they now dispatch through the target writer and serve any target. That misleads readers of SwitchTopic and other callers. They should have neutral names that say what they do, with behaviour unchanged.

In SwitchTopic, when the target does not nest list markup, CloseRtfList runs to end list paragraphs. After the heading line, OpenRtfIndentGroup runs if target.IndentsInGroups(run). Both already go through Target(run): one calls WriteIndentGroupStart, the other WriteListParagraphsEnd and then ResetListState. Only the names tie them to RTF. The header comment already describes them as serving any target whose lists have no markup of their own. So I rename them to OpenIndentGroup and CloseListFormatting rather than adding wrappers or keeping aliases. Either of those would leave two names for one thing.

Every caller has to change in step. That means the declaration and definition, RunningFont, DispatchDotCommand, EndHeadingText, ProcessLineStart and FinishText, along with the sibling renames: WriteHighlight, PlaceHeldIndexTags, RawBlock, RawBlockStep, WriteRawBlockChar and IncludeMarkupFile. Fields such as RawHtmlBlock keep their names. StartRun also gains a call to ApplyTargetSettings, whose definition and effect still need a look. A build plus the existing output comparisons for each target should show that the renames leave output byte-identical.